The same titles and map frame are drawn again on every page, line by line. I want such a drawing put down again on later pages instead of redrawn, bracketed by `begin_kept_drawing` and `end_kept_drawing`. Every page must still come out byte-for-byte the same as when drawn plainly.

`draw_line` fills a `LineSteps` for `PageImage::step_line` with the start `(x, y)`, the major and minor steps and `last_x`. For an x-major line `last_x` comes from `major0 + major_step * k_last`. Otherwise it comes from `minor0 + minor_step * q_last`. The y of the last pixel is never handed over. To keep what a drawing changed, the image has to know which rows and segments a line touched. That probably means `step_line` needs the row span as well as the column span. I would rather have `draw_line` give the last row, which it already has from the same values, than have `step_line` work it out again from `count`, `rise` and `run`.

So I add `last_y` next to `last_x` in `LineSteps` and fill it in both branches. An x-major line takes it from the minor side with `q_last`, and a y-major one takes it from the major side with `k_last`. Negative steps reverse the order of the ends, and a line of one pixel makes both ends the same point. The test that matters draws pages plainly and with kept drawings and compares every pixel. Its paths lie near the margin (x 5) and near the right edge (x 995), so a wrong last row would leave a row unkept and show there.